The command-line tool has no way to look at packing lists. A user who wants to see which lists and templates exist, or what is in one list and what has been ticked, has to open the packing screen. Add a command that lists every packing list and template with its status, and prints one list's items grouped by category, with packed and flagged items marked. Output should use the language the app is set to.

Today the command table holds commands such as the weather one, each with a name, a usage line, a summary, longer help and a runner, and nothing covers packing. I am adding a "pack" entry with two forms, "pack list" and "pack show NAME". The help has to say how NAME is matched: by the list's name or its file name, ignoring case, and falling back to a template when no list has that name. It also has to say that names with spaces need quotes. The runner, runPack, lives with the other runners. How status and counts are worked out should match what the packing screen's overview shows, and that code still needs a look.

Category names and status words are probably translated text, so the command first needs the shown language open. I am adding a helper, openShownLanguage, that does this. It returns false if lang\lang.dat is missing or the language list cannot be built. Otherwise it picks the row whose code matches the OptLang setting, or the device's language when no row matches, and then opens that language. I do this here rather than in each runner so other commands can reuse it.

Tests should cover: matching a name with different case, falling back to a template, and the [x] and "(marked)" markers.